AudioPathHost depends on the whole MainServices interface, yet it only uses it to log a special event and to open the audio-device dialog. Because of that, tests have to subclass MainServices just to count dialog openings. The host should depend only on the narrow measurement-run and audio-device roles it actually needs. Tests should then be able to supply simple mocks for those two roles, which keeps the dependency graph honest and the fixtures small.

AudioPathHost is built today from an AudioInputFrame and a MainServices reference. It calls services_.SpecialEvent(text, withIcon, true) from SpecialEvent. It also calls services_.RunAudioDialog() from the lambda queued in ShowMonoInputNotice, but only when the user picks the left answer. Those two calls are the host's whole use of the services object. Because of this, the test fixture needs a DialogServices subclass of MainServices that overrides RunAudioDialog to bump a counter. AudioServices, which owns the host, will take a Hooks value that carries measurementRun and audioDevice, so passing the broad object down no longer fits.

I am splitting the dependency into IMeasurementRun and IAudioDevice and giving the host a separate reference to each. SpecialEvent goes to run_ and the dialog goes to device_. Keeping one combined parameter would save a constructor argument, but it would keep the host coupled to everything MainServices declares. AudioServices then builds pathHost_ from hooks.measurementRun and hooks.audioDevice.

In the test I replace DialogServices with NiceMock<MockMeasurementRun> and NiceMock<MockAudioDevice> from app/HubMocks.h. NiceMock keeps uninteresting calls quiet. I keep a plain dialogs counter in the fixture and increment it through ON_CALL(device, RunAudioDialog()) in SetUp, so the existing assertions still read simply. The mono-notice test should still pin down the queued timing. After the prompt is answered the dialog count must be zero. Only after QCoreApplication::processEvents() may it reach one, which proves the call still goes through Qt::QueuedConnection and not directly.